The settings code that maps each saved field to the part of the game it belongs to treats any part type it does not recognise as music settings. If someone adds a setting whose field lives in a part the settings file does not keep, the build either breaks with a confusing error deep inside the member-pointer lookup or, worse, reads and writes the wrong object. That mistake should fail clearly when the code is compiled. The small helpers around this lookup also need short explanations, and the surrounding code should be brought back to the project's line-width formatting.

Right now `PartOf` walks an `if constexpr` chain. `MachineState` picks its own branch, a later branch returns `g.Options`, and `SoundSettings` returns `g.Sound`. The final `else` returns `g.Music` for anything else. `Locate` then applies the member pointer `Field` to whatever `PartOf` handed back. So a field from an unlisted part would land in the music branch, and the compiler would complain about applying a pointer-to-member of one class to an object of another. That complaint would point at `Locate`, not at the real cause. I want the `else` branch to state its assumption outright: it should only ever be reached for `MusicSettings`. I'll put a `static_assert` on `std::is_same_v<Part, MusicSettings>` inside that branch, with a message saying the settings file doesn't keep that part.

I'm not adding an explicit `MusicSettings` branch plus a separate failing `else`, because that would add an extra path with no behaviour of its own. The assertion sits inside a discarded-unless-taken `if constexpr` branch and depends on `Part`, so it only fires when that branch is actually instantiated. Instantiating it with a real music field is fine. `PartOf` is templated on `Game&`, so const and non-const games both go through it, and the assertion doesn't affect either case.

While I'm here, I'll add one-line comments to `IsEight`, `PartOfMember` and `Locate`, and tighten the wording on `PartOf`. I'll also reflow the `std::visit` call in `Store` so it fits the formatter's column limit. The overloads and what they write stay exactly the same. Several other files get the same kind of reflow and need nothing beyond formatting. For testing, the existing settings round-trip should still produce identical output for every key. The new guard is a compile-time property, so the useful check is that the build still succeeds with all current settings.